The Arabic names and button captions for heir kinds are stored in the engine's heir-kind info records alongside codes and counting rules. This ties presentation text to the model. The web catalogue and help pages should take these labels from a presentation-side source instead, with the same output.

Right now the catalogue reads `info.buttonCaption` and `info.displayName` directly from each `HeirKindInfo` when building the kinds list. The help texts pull `infoOf(entry.kind).displayName` the same way. The info record mixes model facts with user-facing Arabic wording: code, entry kind, caption and name. I want wording to come from a labels lookup keyed by `HeirKind`, and this file is one of many callers. The report, the case page, the keypad refusal text, the entry list, the main window buttons and the combined table text need the same switch. A test helper that maps a name back to a kind also needs it.

The code and the `counted` flag still come from the info record. Only `caption` and `name` move to `labelsOf(kind)`. The JSON keys stay the same, so the page scripts are unaffected.

A test should check that every kind in `heirKinds()` has a non-empty display name and caption. It should also check that the catalogue and help JSON match the earlier strings exactly. Once nothing reads the old text fields, they can probably be dropped from the info struct.